Every table cell the model records gets its attributes and content copied into the model's own arena, even when those bytes already sit, unchanged, in the text being walked. In group mode the text outlives the model, so these copies only add arena growth and copying for no benefit, and on large wikitext with many cells this adds up. Cells whose bytes lie in the walked text should be read where they are. Pieces that come from the walk's scratch, and every cell of a standalone whole model, should keep their own copies.

Right now add_cell always calls keep() for a cell's trimmed attributes (the part before the first single bar) and for its trimmed content. So each piece of a cell line ends up duplicated in the arena, and the wtm_str it stores is an offset into m->arena.data. cell_line splits the line on "||" and calls add_cell for each piece. The text it splits is either rest itself, a slice of the walked text, or something else. I assume the something else is a rewritten copy in the walk's scratch, but I still need to check how text gets set before the split.

The fix is to let a wtm_str point into the walked text. I'll mark it by setting the top bit of off with WTM_IN_TEXT, and wtm_bytes then picks m->text or the arena base depending on that bit. A separate field in wtm_str would make every string bigger, and all readers already go through wtm_bytes, so the flag bit is the cheaper choice. Offsets can't realistically reach the top bit, so the encoding doesn't collide. I'll add a small helper, in_text, that builds the tagged struct from a pointer by subtracting m->text. add_cell gets a lies_in_text argument and picks in_text or keep for both the attrs and the content. cell_line decides this once per line: in_place is true only when text == rest and m->group is non-NULL. The group check is needed because a whole model must stay valid after its text goes away, so it keeps copying exactly as before. The text == rest check keeps scratch-derived pieces going through keep(), since scratch is reused.

Edge cases. A cell with no first bar has no attrs branch, so only the content flag matters there. Empty attrs or content get a zero length with an offset inside the text, and that is still a valid pointer. Pieces past the converter's limit are dropped before add_cell, so they are unaffected. Anything that copies, serializes or compares wtm_str offsets directly, instead of going through wtm_bytes, would now misread tagged values. That includes code that assumes off < arena.len, and I still need to grep for it. Other uses of keep() elsewhere stay as they are.

Tests should cover three cases. In group mode, a table whose cells come straight from the text yields the same attrs and content bytes as before, and the arena does not grow for them. A whole-model build still gives arena-backed strings that survive freeing the source text. A line whose text was rewritten into scratch still reads correctly.